When two inks are printed in one channel, as in four-colour prints with a black at 45 degrees over a colour ink at 15, their dots beat where they overlap. This moire sits at the differences of the two inks' screen points, well below the screen frequency. Descreening today only fills peaks there, so the beat stays visible in the cleaned picture. The wanted behaviour is that descreening finds where a channel's two inks beat and brings those magnitudes back down to their surroundings. Channels printed by a single ink should be left as they are.

At present, screens_of gives each channel a screen frequency, a reach and a falloff, and descreen lowers log magnitudes by the descreening gain about the channel's lattice, from kScreenLattice times its frequency upward. The header comment already says that the moire of two inks in one channel lies lower, and that there its peaks are only filled. Taking out a copy of the picture at those low frequencies would cost more of the picture's own detail than it removes of the moire. So nothing actually targets the beat, and it survives.

My plan is to derive the beat points from the channel's own fundamentals instead of hunting for extra peaks in the low band. Each ink is a square dot grid, so I group a channel's fundamentals by their direction modulo 90 degrees, using a moire_ink_angle of 15. I take the two strongest inks, but only when the weaker is no more than moire_inks_apart below the stronger. I span each ink's lattice from its strongest fundamental, using the fundamentals, the diagonals and the second harmonics. The differences between the two lattices that fall between keep and the screen give the moire points, each kept once along with its mirror. Those points go into a new moire field on ChannelScreen.

descreen then takes the Thresholds as well. Near each point it lowers magnitudes to the median of a surrounding ring, but only where their mean power stands moire_excess above that median. This leaves the picture's own structure alone when no beat is really there. The one caller in cut_screen has to pass t along.

Several edge cases matter. A channel with a single ink has fewer than two ink groups, so it gets no points at all. A channel whose second ink is much weaker gets none either. Sidebands around a fundamental fall within the angle tolerance of their ink, so they do not spawn a false third ink.

The test prints a photo with a black screen at 45 degrees in all three channels and a colour ink at 15 degrees in channel 0 only, with a period of 6. It then runs detection and screens_of. Channel 0's moire list must contain the difference of the 15 and 45 degree fundamentals, 2·sin(15°)/6 at 120 degrees, or its mirror, within 1.5 samples. Channels 1 and 2 must contain neither.